When a natural-breaks batch is abandoned or its inputs change part-way, the cleanup deletes only the rasters it already wrote. Files that belong with them, such as statistics, can stay behind and look like a valid earlier result. Other tools already remove outputs completely, and this one should do the same.

In CNaturalBreaks::discretizeRasters, the discard lambda walks the inputs. For every index whose done flag is set, it calls QFile::remove on outputs[i] and then returns finish(false). That removes only the main file. Elsewhere the project is moving output removal to orvo::removeOutputFile in common/outputfiles.h, which by its callers' comments takes an earlier file "with its side files" (its statistics). So this spot is probably the one cleanup path still leaving those behind. I'll use the shared helper rather than listing sidecar names here by hand. That keeps one definition of what an output consists of, the same one rasteroutput, the stepwise code and the density worker now rely on. I need to include the header.

Only outputs marked done are touched, so anything a previous run or the user left under names this call never wrote stays untouched. The helper's return value can be ignored here, because discard already reports failure through finish(false). A test should cancel a batch after the first raster is written, give that raster a side file, and check that both are gone while the unwritten outputs' paths are left alone.